When a member of the machine's group truncates the service's shared semaphore file while a client that connected earlier is asking for something, that client can end up waiting for a token forever, even after the service notices the damage and carries on. A member who cuts the block short already cannot end the service or stop new clients from being served. A client that was mid-request at the time of the cut should be served too, once the semaphore is whole again, instead of hanging for good.

The existing test in this group truncates the semaphore and events while the service runs. It checks that the service survives, that vxmGetTimeStamp still succeeds for a client that initializes afterwards, and that Stop returns 0. That leaves out a client whose view of the semaphore was set up before the cut and who is already waiting on it when the page goes away. With a file-backed shared view, cutting the file to zero length takes the page away from every process that has it mapped. Whether that client ever shares memory with the service again probably depends on how the service makes the semaphore whole. If it sets the semaphore up again inside the same file, the client's old view can share the page once more. If it replaces the file, the client is left waiting on something the service never posts to. I still need to check how the repair is done and whether the client's wait gives up and looks again, so that a token posted after the repair is seen.

The test has to make the race happen every time. I fork a client that calls vxmApiInitialize with kInitSingleTry, reports through a pipe that it is connected, then blocks until the parent writes to a second pipe. The parent holds the service with SIGSTOP, which is why signal.h is needed, and truncates the semaphore file under root's "sem" directory, named by ServiceNames. Only then does it let the client make its request. After a 300 ms sleep, so the client is really waiting on its cut view, the parent sends SIGCONT.

Edge cases decide the shape of the test. The client must never hang the test run, so the parent polls waitpid with WNOHANG up to 2000 times, 10 ms apart. If the client has not finished by then, the parent sends SIGKILL and reaps it, and the failure is reported as -1 with a message saying the client waited 20 s. The client's exit codes tell apart a failed connect (2), a pipe failure (3) and a failed request (4). The test needs root to act as a member of root's group, and chmods the temporary root to 0755 the same way the other tests here do.

The test should pin down exactly one thing: a request made on a view taken before the cut still succeeds once the service has restored the semaphore. After that the pipes are closed and the service must still stop cleanly with status 0.